The random display-list pixel test never draws a hatch. Hatch drawing now has two paths, one through the device context and one straight into a pass's raster, and nothing checks that a drawing with hatches gives the same pixels either way. The random drawings should include hatches of every kind: line and symbol patterns, polygons with islands or circular parts, patterns finer than a pixel or coarser than the hatch, every line type and width, and patterns turned about their own point. They should also be compared in the mode that draws hatches as solid fills only.

`MakeObject` picks among 22 kinds: lines, arcs, conics through a focus and the other kinds from `RandomObjects`. `RandomDrawingsShowTheSamePixels` then compares each random view, fitted and at 64x, under a colour override and under three raster operations. No pick ever yields a `DSraf`. The hatch code now lays out its pattern once and can draw it either through the DC or straight into a pass's raster. It also no longer borrows the template's colour and owner while drawing, because the pattern values are passed per line. This test is probably where that equivalence gets checked on whole drawings, so hatches have to appear in it.

I'll add a `PatternHatch(RandomObjects&)` generator and widen the pick to `Below(24)`, with 22 and 23 returning a hatch, so roughly one object in twelve is one. The size is `10^Uniform(-2.5, 2.3)`, which spans from well under a pixel to beyond the view, as the other generators already do. A small lambda appends a polygon of 3 to 7 `CPLine` corners around the centre, each at a random fraction of a scaled radius, with an optional turn. One case in four adds a `CPCircle` to a polygon at 0.7 scale, with start and end angles each either zero or random and a random `flag`, so full circles and partial arcs both occur. Another case puts an island polygon at 0.3 scale inside a full one. The remaining two are a single turned polygon.

The pattern is lines two times in three. The template `DLine` draws its type from a table that weights type 0 double and includes 9. Its width is zero half the time, up to 0.4 a quarter of the time, and up to 1.5 otherwise, so both hairline and wide pens are used. `ySpacing` is `size * 10^Uniform(-3, 0.4)`, which makes the spacing sometimes finer than a pixel (the solid-fill path) and sometimes larger than the hatch itself. Otherwise the pattern is symbols, using the fixture's `block_` or `inner_`, which probably covers nested blocks as well, with random rotation and scale. I keep symbol spacings at no less than a tenth of the size. A finer grid at 64x would draw thousands of cells and slow the test without exercising anything new, while a tenth still yields a few hundred. The hatch angle is random, and the origin is either the hatch's own centre or a random point, so the pattern is sometimes turned about a point far from the hatch.

I could have reused the `RandomHatches` helper from the hatch pixel tests. It draws on `std::mt19937` and a fixed canvas size, though, and has no symbols, no islands and no spacings relative to the hatch. Here everything has to come from `RandomObjects`, so seeds reproduce the whole drawing and sizes follow the same log scale as the other objects.

The comparison loop also needs a pass with `env.mode = DrawMode::PictureSolidHatches`, where hatches are drawn as solid fills only. That path goes through the region fill rather than the pattern, and the two roads have to agree there too, including where the hatch reaches past the clip.

The includes `cp_circle.h` and `d_sraf.h` are required. The test should pin down identical pixels for hatches under every existing setup, meaning one colour and NOT, XOR and MASK raster operations, fitted and close, plus the solid-hatch mode. Failure messages should name the setup, as the others do.